The start-up and entry death tests still describe the shell as it was when the widget toolkit, the command interface's session and the analytics recorder were stubs behind hooks. The shell now drives these subsystems directly, so the tests record calls that no longer happen and miss behaviour that now matters. I want the tests to check the real behaviour instead. Start-up dialogs should become the widget root and be answered. The main window should get keyboard focus. The analytics session should open before the main window and describe the product and the machine. "--ui_script" files should be queued after the first frame. Leftover install state should be reset, and no recorder should remain after shut-down.

Today these tests fill hooks in the shell's service table and its alert hooks, then compare a recorded sequence of calls. Many of those hooks are now gone. The service table loses gui_set_root_controller, gui_frame_update, gui_deferred_call, gui_commander_take_focus and ins_analytics_start_session. The alert hooks lose the get and set hooks for the root and the suspend and resume hooks for updates. The dialog factories return gui_widget_controller* instead of an opaque app_object. hl_init now calls gui_set_root_controller(nullptr, gui_root_mode_desktop) on the toolkit directly, and it calls CLI_init without the local start_command_interface helper. As a result, the "root none 0" and "root manager 0" lines can no longer be recorded, and the lambdas no longer compile against the new signatures.

I can't observe the root through a hook any more, so I observe it through the dialogs themselves. The loading screen, alert box and language picker become recording controllers. The language picker records when it is activated as root. Its per-frame update does the job of the old gui_frame_update hook: while the app is in the alert state, it records the selected language and dismisses the dialog. In the expected sequence, "language picker is the root" follows create_language_picker. All the "none 0" lines disappear, because restoring the start-up root is now the toolkit's own business rather than a hook call. Focus works the same way. ins_ui_main_create returns a main-window controller whose accepts_focus records "focus asked", and that line replaces "take_focus".

The command interface changes as well. Its test-command registration now goes through CLI_register_ui_test_commands rather than the old startup hook struct. I fill it with a static filler, so the fill lasts until the death-test child exits and is not undone while start-up is still running. I also install the UI hooks explicitly in start-up, and I call app_shell_install_hooks before win_main, the way the program's entry does. The clock checks use CLI_real_seconds and CLI_sim_seconds against the frame timer. The dev-command header now lives under the CLI folder. Shell commands and "mempool state" must still be registered even though hl_init no longer wires them up. That assertion is now what proves the command interface arranges them itself, and it probably needs a look on the CLI side to confirm.

For analytics, there is no hook to intercept. Instead, I check when ins_ui_main_create runs that the recorder already holds a session. Its document should give the product and product_version, a gpu name equal to the current device's name (or empty when there is no device), and one display_devices entry per win32_monitor_count. I record any difference along with the whole document, so a failure explains itself. After win_main returns, ins_analytics must be null.

The deferred call is no longer shown as a hook. The scripts are queued by the toolkit's deferred call, so "CLI_queue_script_files a.txt&&b.txt" now comes after "frame", at the end of the first frame. The stale state I seed grows to cover the new selection totals (download_size and delete_count), ins_current_disc and ins_send_analytics. The expected resets are 0, 0, -1 and 0, along with ins_server_index and the machine id.

These tests should pin down the exact order. That order covers the language picker becoming root before it is answered, the analytics session existing before the main window is made, focus being requested after the window is shown, and scripts being queued only after the first frame. They should also pin down that every piece of leftover state is cleared and the recorder is gone after shut-down.